When one port of a station run with two vehicles fails to open, its log says only that the COM port could not be opened, not why. A single download's log also carries the system's reason. The station log should too, so an operator can tell what went wrong.

Today SystemRun::look adds "Unable to open comm port!" as a message and logs "!Error: COM Port N unable to open." when the port is not opened. It never logs the system's reason. It keeps device->lastError() in survey.portError, but only uses it in survey.reason. DownloadRun::openTransport builds its own wording and does log "Note: The system reports: " followed by opened.systemReason. The two paths drifted apart because each writes its lines by hand. Rather than copy the note into look(), I want one reporting step next to OpenTransport that both callers use, so the message, the log line and the reason stay identical. In look() the reason should prefer open.systemReason and fall back to the device's lastError(). When the reason is empty, the note is left out. The download path's log line for the port should probably come out in the same "!Error: COM Port %1" form, which I still need to check.

The existing TwoVehiclesAtOnceAndAPortThatFailsAlone test should pin this down. Port 3's log should contain both the "!Error: COM Port 3 unable to open." line and a "Note: The system reports: " line. On failure it should print the whole log.